The fundamental-diagram tracker reads vehicle positions and speeds straight out of the fixed traffic tables. It also has to ask the traffic model for a better state where there is one. It should read the same per-road vehicle view that the space-time history and the trajectory writer use. That keeps every consumer seeing the same position and speed for each vehicle, whichever traffic model is running, and keeps the table layout and unit conversions in one place.

Today follow() takes the TrafficTables and an optional TrafficModel. It reaches into VehDist, VehSpeed and VehLane by road, and loops over three vehicle groups and up to LastCar. It divides the distance by 100 to get metres. It prefers Model->state() for the speed and otherwise converts the table speed with its own kMetresPerSecondPerUnit. The bound check uses VehicleTable<int>::Roads. That duplicates the conversions that list_table_vehicles now does once when it builds a VehicleList. It also ties this class to the table shape, so a model that keeps its own state can only reach it through the state() lookup. I'll take a const VehicleList instead. I'll bound the road by Vehicles.roads() and iterate Vehicles.road(road), reading Position, Lane and Speed directly. The state() fallback path goes away. Probably whatever fills the list already puts the model's state in, but that needs a look.

The existing filters should stay: skip non-finite positions and lanes outside 0..2, and clamp negative speed to zero, now as a double. Callers have to pass the scene's vehicle list instead of tables and model. A road change still clears the tracker, and an out-of-range road returns before it starts running. A test should pin down a few things. Low and high positions and the mean speed come from a hand-built VehicleList. Out-of-lane and NaN-position vehicles are ignored. A road index at or past roads() records nothing.